Two processes of the same user, such as the program and a host of the control, can change the wallpaper at the same moment. Each one reads the stored record, the desktop setting and the shown pictures and then rewrites them. When the two overlap, they can undo each other's work or leave the record and the desktop out of step. Wallpaper changes across processes need to happen one at a time. A stuck or killed process must not block later changes for ever.

Right now StoredWallpaperBackend::setWallpaper loads the record through m_record.load() and then goes on to change the desktop setting and the pictures. Nothing stops a second process from doing the same thing in between, so the read-modify-write is not atomic across processes. An in-process mutex would not help, because the processes are separate. So I want a file lock that sits beside the records under stateHome()/ondrelle, taken as a scoped RAII object. QLockFile fits. It already detects a lock left by a dead process as stale, which covers a holder that was killed. A holder that hangs is different, so I set the stale lock time to 60 seconds. Every desktop call has its own time limit, so no live holder should keep the lock that long. The wait is bounded too, 10 seconds by default, and if the lock can't be had, setWallpaper returns false and does not go ahead unprotected.

The directory has to exist before the lock can be created, so I call makePrivateDir on its parent first. The lock type can't be copied. Other mutating paths, such as the user-setting note and record removal, probably need the same guard and still need a look. Tests should check three things: a second lock times out while the first is held, setWallpaper fails in that case, and a lock left by a dead process is taken over at once.